The configuration screen shows a device's interface as a stack of category panels, each with its own tree of screens. Navigation is split across several trees. Each panel needs fixed row and frame sizing. Selection is handled through separate click and "changing" events. The first screen is shown but deliberately left unselected. We want the categories and their screens in one tree. Picking a screen should show it, unless the user chooses to stay with unwritten edits. The tree should always highlight the screen actually on display.

Today BuildCategories asks TCategoryPanelGroup for one TCategoryPanel per category. It wires each panel's QTreeWidget through ConnectTree to OnTreeClick and OnTreeChanging, and calls OnTreeChange on the first node directly. The comment explains why that node stays unselected: a later click on it should still count as a change. The height constants kCategoryRowHeight and kCategoryPanelFrame exist only to size those panels. The awkwardness comes from having many trees. Selection state is spread out, so the code needs click handlers to catch a re-click on the first screen.

I am replacing the group with a single TCategoryTree. It adds a category node and screen children, and each child carries its number under a screen-number role. One currentItemChanged connection made in the constructor, wrapped in Guarded, feeds OnTreeChange. That makes OnTreeClick, OnTreeChanging, ConnectTree and the two height constants unnecessary. OnTreeChange keeps the leave check: if the user stays with unwritten edits, the shown screen must stay marked. That is why I split out ShowScreenOf, which displays a node's screen, and MarkShownScreen. MarkShownScreen walks the top-level items and their children and marks the node whose nodes_ entry matches chosen_'s Screens and Index. After building, I show the first screen and then mark it. Marking is probably meant not to fire currentItemChanged again, and TCategoryTree::MarkCurrent needs a look to confirm that. Category nodes carry no screen, so OnTreeChange has to ignore them. A description with no screens leaves first null, which ShowScreenOf must tolerate.

Tests should pin down four things. After BuildCategories, the first screen is shown and current. Picking another screen shows it. Declining to leave keeps both the old screen and its highlight. Selecting a category node changes nothing.